The Postgres integration tests are falling behind what the gateway has to guarantee. Several gateways starting at once on an empty database must all come up with the schema. The event history must refuse deletes and truncation, not just updates. Leases must follow the server's clock, so a host whose clock runs fast or slow cannot steal a live claim or let one lapse. A late commit must count only for the claim it was made under, not for any process that reuses the gateway's name. The tests should pin all of this down and stop relying on fixed sleeps.

Today the suite covers one schema scenario: a second store opens against an already migrated database. That says nothing about the dangerous case, where several gateways start on an empty database and race to create the tables. The append-only check also runs only an UPDATE on events. DELETE and TRUNCATE go untested, and that is where a history loses rows. The commits in the tests pass the gateway name, as in MarkSent(id, "gw", ...). The store is moving to committing against the token returned by Claim, so that a restarted gateway with the same name cannot finish a claim that another one has since taken over. These call sites have to carry the token instead.

I want a test that runs five rounds. Each round calls Wipe and then opens the store from six threads at once, collects any exception text, and expects every entry to be empty. Repeating the rounds matters because a migration race is intermittent. Wipe probably exists on the fixture already, but I still need to look at what it drops. The append-only test then becomes a loop over UPDATE, DELETE and TRUNCATE through psql, each expected to exit non-zero. It runs after one enqueue so that events has rows.

For the server clock, a test with no real skew can still show the point. I claim with a now that is an hour early and expect lease_until_ms to land within ten seconds of the real Now() plus 60000. A second store passing a now an hour late must get nothing. RecordPart with the early clock must renew the lease to server time as well. For this I move Now() out of this file into the shared helpers, next to a ReadFile that can return only the tail. The Msg builder also moves there, so every test stops filling NewMessage field by field.

The early-start gateway test currently sleeps two seconds and hopes the gateway has reached the server by then. I replace that with WaitFor, for up to 60000 ms, on the log line "starting again in". That proves the modem thread has really met the missing server before Start runs, and a slow machine no longer makes the test pass for the wrong reason.

In the three-gateway test, claimed_by will probably no longer be the bare gateway name but a per-process identity. Comparisons therefore go through GatewayOf, and that applies to the modem rows' gateway column too. The claimants killed with gw1 are captured with Claimants while waiting, and I assert exactly one of them before the kill. SentAgainAfterACrash then takes that set. It counts a message as a takeover window only if the release or the takeover names one of those dead claimants, rather than matching any "restarted" release. The per-message checks move into a shared CheckEveryMessage, which returns the window. Those checks are journal sends, delivered state, reports per part, and inbox copies that are whole and from the right sender. The test keeps its bounds of at most three and at least one in the window.

The tests should pin down these points. Concurrent first starts all succeed. Every kind of change to events is refused. Lease end and renewal follow server time regardless of the caller's now. The commit made after the server restart, with the same token, records the part once. Each kill-takeover window traces back to the claimant that was actually killed.